The parameterized code-page round-trip tests, and other table-driven suites across the test tree, show up in test output under bare numeric indices like Pages/CodePageRoundTrip.DecodesAndEncodes/2. When one fails, or when someone wants to filter to a single case, nobody can tell which code page or input the number refers to without counting rows. Each instance should carry a readable, stable name describing its case, such as which encoding it exercises or that it is the empty input.

Today CodePageRow holds the code page, the encoded bytes and the expected wide text, and INSTANTIATE_TEST_SUITE_P lists five rows with no name generator. So GoogleTest numbers them 0 to 4. The custom PrintTo only helps the failure message, not the test name used for filtering and reports. Two rows use Gbk, one of them for empty input, so the code page alone cannot serve as a name. I could derive a name from codePage plus something like "Empty", but that is fragile and has to be kept unique by hand anyway. Giving each row an explicit label field and a generator lambda that returns row.param.label is simpler, and it matches what I am doing in the other parameterized suites: charset codes, numbers, repair clamps, download params, user agents and error pages, and ini encodings, which use a name field because label is already taken there.

The labels must be valid GoogleTest names: alphanumeric only, with no spaces, dashes or underscores, and unique within the suite. That is why I use "Utf8Text", "GbkText", "Big5Text", "EucKrText" and "EmptyGbkText" rather than reusing the encoding's display spelling. The label sits last in the struct, so the aggregate initializers only gain a trailing string. The test body and PrintTo do not need to change. What needs checking is that the instances now list under these names and that --gtest_filter on a label picks exactly one case.